JPEG photos from phones and cameras often store the pixels turned or mirrored and record the right orientation in the EXIF data. Right now we ignore that tag. Such pictures open lying on their side or upside down, the status line reports the stored width and height instead of the upright ones, and thumbnails come out the wrong shape. JPEGs should open upright: picture, reported size and thumbnail should all match what the camera meant. The user's file must stay as it is, and turning a picture upright on opening should not count as an edit.

At present the JPEG decoder reads the header with TurboJPEG, picks a DCT scale denominator from the stored width and height against the requested minSize, and checks memory for the decode buffer plus the coefficient storage. It then returns the decoded image with the stored dimensions. ReadJpegHeader likewise reports only the stored width and height. Nothing looks at EXIF orientation, so a phone picture tagged 6 or 8 comes out sideways, and its reported size is transposed from what the user expects.

I want the decode to stay as it is, straight into the buffer and scaled, and then turn the result upright. TurboJPEG also offers lossless transforms on the compressed data, but they cannot turn every size perfectly. A 97 x 65 picture is the kind of case where that breaks down. Turning the decoded pixels works for any size. So I read the orientation once with Orientation::OfJpeg and pass the image through Orientation::Upright. The header reader reports the orientation too, so callers know about it before decoding.

Scaling has to be worked out against the upright picture. When the orientation swaps the sides (5 to 8), I compare the stored dimensions against the transposed minSize. Otherwise the denominator could shrink the wrong axis below what the caller asked for. A quarter turn also needs a second image, so the memory check adds that turned buffer, outWidth times outHeight at 3 bytes, to both the full and the scaled estimate. Mirrors and the half turn can be done on the same picture, so they add nothing. The result reports the swapped width and height and the orientation value. Bits and format still come from colorspace and subsampling as before. Values outside 1 to 8, a missing EXIF segment and a malformed one all fall back to 1. The TIFF decoder gets the same treatment from its own orientation tag.

A test should write corner-marked JPEGs with orientations 6, 3, 5, 8 and 1, including an odd 97 x 65 one, and open them as a series. For each one it should check that the series copy is upright, has the upright size and carries orientation 1. It should also check that the user's file keeps its tag, that the view and status line show the upright size, and that the thumbnail is wider than tall. Saving with no edits should still point back to the user's own file.